This source file no longer matches the project's automatic formatter style. It packs several case labels and their returns onto one line, lists the operator enum many entries per line, and writes short if/else chains on single lines. Its standard includes are out of alphabetical order, and some lines run past the column limit. Reformatting any nearby code therefore drags in unrelated whitespace noise, and a formatting check would flag the file. The file should be brought exactly to the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

This file holds the expression parser and evaluator. It has clearly been formatted by hand in places. The Op enum is grouped thematically, several names per line. The switch statements in kindName, compare, evalText, evalDate and eval put many case labels and their statements on one line, and often stack several labels together, such as the Upper/Lower/Trim/LTrim/AllTrim group. parseComparison is a braceless if/else-if chain written one branch per line. Among the includes, charconv comes before cfloat. A few expressions run over the column limit, among them the std::to_chars ternary in fixedText and the Date-minus-Date branch in Op::Sub.

None of this is a bug. It is drift between the hand-chosen layout and what the formatter produces. As long as the drift stays, anyone who runs the formatter on a small edit reformats half the file as a side effect. The cleanest fix is to run the formatter over the whole file once and accept its output as it is.

I considered keeping the compact grouping, because the one-line switch cases read well, and fencing it off with formatter-off markers or loosening the style options. That would leave this file as a special case, and the same style already applies to the other sources. The dBASE header parser's typeFromByte and checkFieldWidth, Table::asString and asNumber, parseDateText, and the sort-key test tables all get the same treatment. So I take the formatter's defaults everywhere. That includes each enum value on its own line, each case label on its own line, and the kFunctions table realigned into narrower columns. The trailing comment after kMemoWidth also drops to the formatter's standard spacing.

The main risk is any change in meaning, so I check the spots where layout and semantics meet. The enum keeps the same order, so Op values do not shift. Stacked case labels become consecutive labels, and the fallthrough groups stay identical: the comparison ops still reach compare, the text functions evalText, and the date functions evalDate. The if/else chain in parseComparison has no braces, but each branch is a single statement, so splitting the lines changes nothing. Swapping cfloat and charconv is safe, since both are standard headers with no order dependence. The wrapped expressions in fixedText and Op::Sub keep their exact operands and operators. In particular, the 1e16L threshold, the LDBL_EPSILON nudge and the 0x1p64L cutoff stay as they are.

I leave comments, identifiers and string literals alone. That covers the error texts such as "comparison of different types", along with the function names in kFunctions and their minimum and maximum argument counts. Those strings reach users or tests, and the formatter leaves them untouched anyway.

For testing, behaviour is the contract, so no new test should be needed. The existing expression and sort-key suites should pass without edits, and the sort-key expectations, like "UPPER(SUBSTR(TITLE, 1, 99))", should only rewrap. What should be pinned down is formatting itself. Running the formatter in check mode over this file, and the other reformatted sources, should report nothing to change. That check belongs in the routine build checks, so the drift does not return.